The maintenance dialogs each build their own OK / Cancel / Help button row by hand. The same widget creation, object names, default-button setting and Help wiring are copied between HubDialog and DB_Purge_Options. Any fix has to be made in several places, and the copies can drift apart. The dialogs should share one way of building this row. Their appearance, object names and behaviour must stay exactly as they are.

Today HubDialog::addButtonRow creates a QHBoxLayout with a stretch and three buttons. BOK is "&OK" and the default button, BCancel is "&Cancel", and cmdHelp is "&Help". Each gets its object name. OK goes to BOK_Click, Cancel clears m_blnOK and calls reject, and Help calls foundation::HelpFile::Show. DB_Purge_Options repeats all of this. The only differences are the help caption "&Help   (F1)" and a Cancel handler that calls BCancel_Click. I'll move this into a shared helper, MakeDialogButtonRow, in a new header. It takes the parent, the help caption and the OK and Cancel callbacks. It returns the three button pointers plus the layout, so each dialog still fills its BOK/BCancel/cmdHelp members and places the layout itself (grid cell row,0 spanning 2 columns here, appended to root there). A base class would be heavier, since the two dialogs have different layouts. The helper has to wire the Help click itself, which is why HelpFile.h can leave these files.

The object names must not change, because tests find the buttons by name. Those tests are probably moving to a shared kdtest child/click/type lookup at the same time. Tests should check that the buttons exist under "BOK", "BCancel" and "cmdHelp". They should check that BOK is the default, that Cancel leaves m_blnOK false and rejects the dialog, and that each dialog keeps its own help caption.